Today, when a grid file has short rows, is missing rows at the end, or contains tokens that are not numbers, the result is not clearly reported. The conversion should treat those cells as holes, count them, and report an unrecoverable read failure together with the data row at which it happened, so users know what their output contains.

The job outcome enum has Finished, OutputNotWritten and RegionTooLarge. JobSummary counts vertices, quads and no-data cells. Nothing in it describes a file that simply did not supply the cells the region asks for. I want two separate things. The first is a count of region cells that were absent or unparsable, kept apart from nodataCount. A cell the header declares empty differs from a cell the file failed to deliver, although both end up as holes in the mesh. The second is a ReadFailed outcome carrying failedRow, for when the grid cannot be read through to the region's end. Folding such cells into nodataCount would be simpler, but it would hide a damaged input from the user.

The converters probably still need to bump missingCount wherever a row ends early or a token does not scan. The reader needs to set failedRow, and the window has to show the new outcome and the new count. Tests should pin down a short row, trailing missing rows and a non-numeric token, each counted as missing and not as no-data, plus a read error that yields ReadFailed with the right row number.